The PNG pictures that zelvano-report writes with --png come out only at the screen's resolution. Users who put Image1..Image11 and the chart pictures into documents or print them get small, blocky texts and formulas, and enlarging the files afterwards only blurs them. I want a `--scale N` option that works with `--png` and takes a whole number from 1 to 8, default 1. The pictures should be drawn at N times the resolution with sharp texts and formulas and the same page layout. The files should also record their resolution so that they still print at their on-screen size. Using --scale with any other output should be a usage error.

Today WritePng takes each of the eleven image areas through frmRun.Image(n)->Bitmap() and each chart through view->grab().toImage(). Both give whatever pixels the hidden window's widgets hold. A grab follows the widget's own device pixel ratio, and the caller has no say in it. TImage now builds its bitmap from devicePixelRatioF(), rounded up to whole pixels, so Bitmap() for the image pages also depends on the ratio of a window nobody sees. There is no way to ask for more pixels, and scaling a finished bitmap up cannot add detail.

The pictures therefore have to be painted again at the target resolution rather than copied. For the image pages I rely on the area keeping a log that can be replayed, which target.Image(n).Log() offers. I build a fresh QImage at Width()*scale by Height()*scale, set its device pixel ratio to scale and fill it white. A temporary TQtImageArea then paints on a QPainter over that image at the area's logical size and replays the source log. Because the painter works in logical coordinates and the image carries the ratio, the layout stays exactly as before while text and formula outlines get scale times the pixels. The replayed picture also no longer depends on the hidden window's ratio. For charts and check charts I add a small ScaledGrab helper that does the same with QWidget::render. It uses a white-filled RGB32 image of view.size()*scale with the ratio set. The white fill matters in case a chart leaves parts of its area unpainted. The Flush() call before each chart stays.

The save lambda now takes its image by value so it can set the dots per meter to 3780*scale on both axes. 3780 is the 96 dpi that TImage already uses at ratio 1, so a viewer or printer shows a scale-4 file at the same physical size as a scale-1 file. The all-or-nothing writing through PngBytes and the first-failure error message are untouched.

On the command line, --scale goes through IntArgument with bounds 1 and 8, and its failure message reads "--scale needs a whole number from 1 to 8". I keep a ScaleGiven flag so that an explicit --scale with --dump, --pdf or --csv is rejected with "--scale goes with --png", even when the value is 1. The usage text gets the option on the --png alternative and a two-line description. Run passes o.Scale to WritePng. At 8 the bitmaps hold 64 times the pixels. For page-sized pictures that is probably acceptable, but it is the reason for the upper bound.

One risk is that at scale 1 the replayed Image pages could differ from what Bitmap() gave before, if the replay is not exactly faithful to the live painting. The other is that a window ratio other than 1 used to leak into the output and now does not.

A test should pin several things. At scale 1, the Image and Chart files should have the widgets' logical sizes and 3780 dots per meter. At scale 2 and 8, the dimensions should be exactly multiplied and the dots per meter should be 3780 times the scale. At scale 1, the replayed Image pages should match the previous bitmaps pixel for pixel on a 1.0 ratio screen. Values 0, 9 and non-numbers should fail with the usage message. --scale combined with --pdf should fail with "--scale goes with --png".